The main window class has grown to hold too much. Alongside the menus and the game flow, it carries the whole by-cells drawing machinery: the cell looks, the grid they were drawn on, the dirty region and the every-cell switch. It also owns all of the keyboard cursor's state and moves. None of this can be reasoned about or tested apart from the window. I want the drawing and the cursor logic to stand on their own, outside the form, with the form only wiring them up. The game must behave exactly as it does now. That includes the keypad's arrows, Home, End and Enter with Num Lock off, which must move and press the cursor just as the main keys do.

Today TfrmMain declares the drawing state itself. It keeps two CellLooks grids (drawnLooks and wantedLooks), a ViewGrid that records which bitmaps and sizes the looks were drawn on, the viewKnown flag, a viewDirty QRegion and drawEveryCell. It also has the helpers DrawingByCells, CellsDrawable, CurrentGrid, BringCellsUp, ShowView and ForgetView. The keyboard cursor sits in the same class as a private CursorGrid struct plus cursorShown, cursorX and cursorY, driven by MoveKeyCursor(int key) with a raw Qt key code. Both subsystems are pure state plus rules, yet they are only reachable through the window.

I'll move the drawing into its own class, pictile::forms::BoardDrawing. It needs the view control, the back picture and the board, all of which exist only after setupUi runs. So I hold it in a std::unique_ptr and build it right after setupUi in the constructor, instead of making it a by-value member that would be constructed before the widgets exist. setDrawEveryCell on the window then just forwards, so tests and benchmarks keep the same entry point. The QRegion and std::array includes go from the header and memory comes in. DrawParts and DrawAssistance stay on the form, because they decide what to draw. The form keeps a forgetView that tells the drawing to redraw the whole view and drops the cursor's cell when the grid changes, since that concerns both pieces.

The cursor goes to pictile::game::KeyCursor, alongside CursorGrid, CursorCell and a CursorKey enum. The rule for moving no longer depends on Qt key codes, so it can be tested without a window. keyCursorCell() reads isShown() and cell() instead of the old fields, with the same optional QPoint of column and row. A pickedCell() helper gives the cursor the selection in its own terms. For the translation in formKeyDown, I prefer a small table from Qt keys to CursorKey over the switch. It keeps the Qt-specific part to one place, and the loop sets key to 0 before moving, so the key is still consumed as before.

The modifier check stays as it is: anything beyond KeypadModifier lets the key pass on. With Num Lock off, the keypad sends Key_Left, Key_Home, Key_Enter and the like with KeypadModifier set, so they take the same path as the main keys. I'll write that down next to the table, because it is easy to break by tightening the modifier test later. Enter has to keep pressing the cursor just like Return and Space.

While renaming, I'm also settling the form's private helpers on lower camel case: fitWindow, fitBound, refitExample, openPictureFile, the cursor routines and drawSelectionFrame. Every call site in the form's source has to follow, including the mouse-down lambda that hides the cursor. Board's shuffle and completion methods change their spelling in the same round, so the form and the Board tests need to be updated to match. I still need to check every other caller of those two.

A new data-driven test should pin down the keypad keys. On a 4 × 4 board, with the cursor at column 2, row 1, each of left, right, up, down, Home and End sent with KeypadModifier should land on the expected cell without picking anything. Enter should pick that cell and make it the selection. The existing tests that count repainted cells as the cursor moves, and the ones that compare by-cells drawing with every-cell drawing, have to pass unchanged. That shows the drawing moved without changing a pixel.